Appending values to a histogram trace through extend_values currently bins every value again, even when the new values fall inside the range already binned and the bin rule is a fixed count or width, so the bins cannot move. For histograms that are streamed in batches this repeats the whole binning pass on every append. When appends leave the bins unchanged, they should be counted into the existing bins. The resulting bins and extent must match a full rebinning exactly. Automatic rules and out-of-range values should still rebin as they do now.

Today extend_values on a Histogram2d appends the values and calls rebuild_meta, because "every bin edge may move". That is true for Auto rules. It is also true when a value lands outside the range binned so far, since the left edge is the smallest value and the bins follow from the span. Under a count or width rule, with every new finite value inside the previous finite min and max, the lo, width and number of bins stay the same. Counting the new values alone then gives the same result as binning everything again.

To make that check, the meta has to record the finite min and max. I'll add a `hist_values` Range to TraceMeta and fill it in meta_of only for non-Auto rules, so an Auto histogram falls back to a rebuild on its own. `count_into_bins` returns false, and changes nothing, for Auto, for missing or empty bins, for an empty range, or when any finite value lies outside lo..hi. It checks every value before it touches any count, so a failure leaves the meta intact for rebuild_meta. Each value goes to bin min(floor((x - lo)/width), n-1), which I take to be how bin_values places values; that needs a look. I clamp k at or below 0 to bin 0 so float rounding cannot index below it. NaN and infinities are skipped. The extent is recomputed through a shared `hist_extent`, which meta_of also uses, so the two paths cannot drift apart.

The test should append random batches under count, width, one-bin and automatic rules, with occasional NaN, -INF and values past the last bin. After each batch, counts, lo, width and the x/y extent must equal a fresh bin_values and compute_meta.